The waiter-side and cart-side tests that check a soup ticked in a set meal is charged and ordered as one each carry their own copy of the loop that walks the set-meal grid looking for the tile named "酸辣汤". The copies differ only in the cell type. I want one shared way for tests to find a set-meal tile by name, so that a fix in one place reaches every test.

In SendOrderRequests, ASoupTickedInTheSetMealIsChargedAndOrderedAsOne builds a lambda over pak->collPkgInfo. It loops over numberOfSections and numberOfItems and qobject_casts cellForItem to FoodInfoPkgCollCell. It returns the first cell whose txtFoodName text matches, or nullptr. The comment notes that a redraw makes the cells anew, which is why the lambda is called again each time and not cached. The CartSend test does the same thing with MMPackageCollCell on chooser->collPkgInfo.

I'll move the search into a test-support header as a template on the cell type. It takes the grid and the name and needs only the cell to have txtFoodName. Both call sites then keep their lambdas, so the tile is still looked up fresh after a redraw, and each lambda becomes a one-line call. Keeping the lambda matters: if I resolved the cell once, a redraw would leave the test holding a stale cell. Behaviour must stay the same. The search scans every section, returns the first match, and returns null when nothing matches so that ASSERT_TRUE(soup) still fires. The existing soup tests are the check: they should pass unchanged for both cell types.